The scrolling line and the typed lines are hard to read on some backgrounds the organiser picks, such as bright yellow, which gets white text. Text should always take whichever of white or black reads better on the background. Also, in the own-panel-without-photo mode, the photo should not be decoded for a panel that never shows it.

`TextColour` passes `BackgroundColourNumber()` to `TypedTextIsWhite`. That function compares red + 256 green + 65536 blue with the number for grey 200. Because blue carries by far the most weight, the test is almost a blue-channel test: a light yellow counts as dark and gets white text. A negative system colour is always treated as dark. Splitting the number back into channels would not help with the system colour. So I am having the view return a `QColor` for `BackgroundColour()`, with the view resolving the system colour itself. I am then choosing white only when its WCAG contrast ratio against the background is at least black's. Those helpers live beside the profile-line code. This reverses some cases, and a mid grey now gets black text, so existing fake-view tests that expect the old result need a look.

`Press` calls `PreparePhoto(photo)` and always decodes the photo at both full-screen and panel size. I am adding an `onPanel` flag, false when `m_mode` is `GameMode::OwnPanelNoPhoto`. `DrawScreen` and the fake view must implement the new signature. Tests should check that a yellow background gives black text, that a dark background gives white, and that the prepare log carries "+panel" only in the photo modes.